Heavy background work, the jobs handed to Qt's global thread pool, competes with the window on equal terms for the CPU. While a long job runs, the interface can stutter or respond late to input because the window's own threads get no preference. Background work should yield the cores to the window whenever the window has events to handle, at least on Linux. The work should still finish normally and the pool's threads should otherwise behave as before.

Today startReserved reserves a pool thread, grows the pool, and runs `work()` directly on it at whatever scheduling priority the thread already has. Everything that work starts runs at that level too: its parallelTasks threads and the Qt image operations it calls. So nothing tells the kernel that this is background computation. On Linux the simplest lever is the per-thread nice value. On Linux `setpriority(PRIO_PROCESS, gettid(), …)` acts on one thread, and threads created from it inherit it. That way I only have to lower priority at one entry point rather than in every place work spawns threads. I'll wrap `work()` in a small RAII guard that reads the current niceness, raises it to at least 10 (taking the max so I never make an already-niced thread more urgent), and restores the old value on destruction. The restore happens before `growPool(-1)` and `done.finish()`, so the waiter never sees the thread in a half state.

The catch is that raising niceness is always allowed, but lowering it back usually needs privileges. The restore may quietly fail, and the pool thread may stay niced. I accept that: the window's short paints that later land on that pool thread can live with it. I'll say so in a comment rather than pretend otherwise. Outside Linux the guard does nothing. The header comment for startReserved should mention the background priority. A test could check on Linux that inside `work` the thread's niceness is at least 10, and that threads it spawns inherit that value.